The spreadsheet back end is still reached through a pretend automation layer. There is a registry keyed on the string "Excel.Application", the Calc module registers into it, and tests check the log of dotted property and method calls. This ties the code to a name and a calling style that mean nothing on this platform, and it makes the tests brittle. I want the Calc module to hand the program a spreadsheet server directly. Loading should report either that server or a readable error. The window should still show without the module, and a click should still say the office is missing.

Today loadCalcServer takes an AutomationRegistry and a list of folders. It registers "Excel.Application" in the registry and returns an error string, which is empty on success. MenuWindow and launchWorkbook take the registry and look the server up by that name. The recording fake logs strings such as "Excel.Application.Application: get Workbooks". So the launch tests compare text that only mirrors the automation call chain, not what the launch means: create, make visible, open a path, quit on failure. The indirection through a name-keyed registry is the root of this.

I'd rather make loadCalcServer take just the folders and return a result. It either holds a shared SpreadsheetServer or an error, checked with ok(), value() and error(). The window and the launch then take a SpreadsheetServer reference. For the missing-module case I don't want a nullable server threaded through the window. A server that always fails, built by unavailableServer from the load error, keeps the window's path uniform and keeps the "office is missing" message on the launch path. main picks the loaded server or that fallback. The recording fake becomes RecordingSpreadsheetServer, which records typed SpreadsheetCall values. Because tests can compare those values directly, failure injection can name a call kind instead of a method-name string.

The other menu window and launch tests need the same switch. The menu window tests need a held server so they can pause creation. In this file I want to pin down two things. First, an empty folder and a broken folder both give a failed load with a non-empty error, and the window built on the fallback server still says the office is missing on a click. Second, with an empty folder ahead of the built module directory, loading succeeds from the later folder and yields a non-null server. The old case-insensitive name check goes away with the registry.